Parallel prediction of a deflate stream's tokens hands each piece its starting dictionary from one sequential walk through all the blocks before it, so later pieces start late and the speedup is limited. Pieces should be able to begin independently wherever that gives the same result as a single pass. Libdeflate-style streams must still match exactly.

Today a piece can only start from the dictionary that a walker leaves after inserting every position of the earlier blocks, and copy_dictionary transfers that state. For plain hash chains this is more than needed. Each walk stops at the first entry outside the window, and chains list positions newest first. A holder that starts empty and inserts from a little over 32 KiB before a piece's first position therefore finds exactly the same matches from that point on. I want the holder to start empty at an arbitrary absolute position, which is start_at(a). It sets position_base_ to a minus 8, which probably mirrors the base a fresh holder uses. I also want the holder to report whether this shortcut holds. When head3_ is set it does not: that single 3-byte entry decides by its age whether the main chain is searched, so an entry older than the window still changes the outcome. window_is_all_history() is true only when there is no head3_.

TokenPredictor passes both through. The piece runner warms each piece by replaying kWarmBytes (32768 + 258) before its first block. It falls back to the walker when the 3-byte table is present. It also uses more pieces than threads. A test should check that libdeflate streams, which use the 3-byte table, give the same result with 1, 3 and 8 threads, and that at least one of them really is detected as LibdeflateDual.